When the current state on the map changes, the ring marking it can end up outside the visible area, and the view does not follow it. The view should bring the ring back into sight. Small states should also be easier to spot, because the circle drawn round them is hard to notice today.

In TKartlager::Uppdatera, the code picks aktuell_ as the state with the smallest distance and then calls update(). Nothing scrolls the view toward the new ring, so after an answer moves it, the ring can sit past the kMarginal edge until the user scrolls by hand. I want to call Flyttad when the ring ends up outside. I don't call it directly inside Uppdatera, because the answer that caused the update is still being processed. A QTimer::singleShot(0) runs it on the next event loop pass, after that work is done. I only schedule it while visas_ is set, and I check RingVisas() inside the callback, because the state can change before the timer fires. I pass this as the context object so the callback is dropped if the widget is destroyed first.

Separately, I raise kLitenStat from 24 to 40 so more small states get the extra circle. I still need to confirm that RingVisas means what I take it to mean here, and that Flyttad is safe to call at any time. A test should check that moving aktuell_ near an edge ends with the ring inside the margin.